The "PNG photo" row in the open-result test passes a byte count larger than its string literal holds, so the test reads memory past the end of the literal. Its input varies between runs and memory checkers may flag it. The row should use exactly the literal's bytes.

The row builds its QByteArray from a literal and an explicit length of 24. Counting the literal gives 20 bytes: the 8-byte PNG signature, the 4-byte chunk length, "IHDR", then 4 more bytes. Even with the terminating null that is 21 bytes of storage, so asking for 24 copies whatever follows the literal. That is undefined behaviour. Because the expected result is NotOrderFile, the test probably still passes, but the input is not what the row claims. The JPEG row's length of 11 matches its literal, and the PDF row has no embedded nulls and uses no explicit length, so only this row needs fixing.

I set the length to 20 rather than padding the literal out to 24 bytes. Nothing in the check needs the extra bytes, and a truncated PNG header is still a realistic non-order file. The expected result stays NotOrderFile. The test should keep checking that this exact 20-byte prefix is rejected. Other test files with literal-plus-length constructions probably deserve the same count check.